The platform clock hands out time as the system's time_t. On the 32-bit Windows build that is only 32 bits, so timestamps fail in January 2038. The clock and local-time conversion should carry 64-bit seconds on every build so dates keep working past 2038.

Today the clock header declares now(), local_time() and ClockHook in terms of std::time_t, so its width is whatever the runtime chooses. The Windows implementation calls localtime_s on that time_t, and the 32-bit runtime's time_t is 32 bits. Callers make it worse by casting to long. The route-mode code formats the toggle time with %ld and parses it with strtol. The fix is to give the interface its own signed 64-bit seconds type, a long long, and add a system_time() that the Windows side feeds from _time64 and _localtime64_s. Those stay 64-bit whatever time_t is, so I don't rely on a build define to widen time_t. The POSIX side converts through time_t, and a static_assert makes sure time_t there is at least 8 bytes instead of truncating silently.

Every caller has to change as well. The toggle-time write becomes %lld, and the read uses strtoll into the new type. A value that is not a number still reads as 0. Test helpers such as yymmdd and kDay switch to the new type. Whatever now() reads from the system clock probably needs to go through system_time(), and that still needs a look. A test should set the clock hook to a time past 2038 and check that local_time gives the right date and that the toggle time round-trips through settings.